Strings handed to the native bindings can contain characters that XML cannot carry, and nothing stops them before they are written into slides. A Python str with a lone surrogate fails with a bare UnicodeEncodeError that says nothing about which argument was at fault. Other unwritable characters in shape text, replacement text, table cell texts, guide names or placeholder attributes pass through and can leave a file that an office application offers to repair. Such input should be refused up front as invalid input, naming the parameter and the offending character.

Right now `utf8_of` calls `PyUnicode_AsUTF8AndSize`, and if that returns null it throws `PythonErrorSet`, so whatever Python error is pending propagates. For a str holding a lone surrogate that error is a UnicodeEncodeError raised from inside the binding. It names neither the parameter nor the rule being broken. `to_text` and the `OptText` branch of `convert` simply return the UTF-8 bytes. The JSON-text arguments are parsed in `parse_json_arguments`, where the only extra check is the workbook cell kind. Nothing looks at whether the characters can legally appear in XML at all.

I want both failure paths to land in one place: invalid input, reported in the same terms as any other character XML cannot carry. For the surrogate case, `utf8_of` takes the parameter name. If the conversion fails with a UnicodeEncodeError, it clears that error, scans the code points with `PyUnicode_READ_CHAR` for the first one in D800..DFFF, and calls `throw_invalid_input`, naming the parameter and the code point as formatted by `text::code_point_name`. Any other error still propagates as before. I default the reported surrogate to 0xD800 so the message is well formed even if the scan somehow finds none. I could try to map UnicodeEncodeError to invalid input further up in the dispatcher instead, but then the parameter name is gone.

The scalar checks go by parameter name, and they apply only to params named "text" or "replacement", which become DrawingML text. Those go through `text::check_writable_text`, which, going by the comment I intend to write, also turns U+000B into a line break. Other string parameters such as paths or names are left alone here, because paths have their own handling for non-UTF-8 names. A name-based test is a little brittle. The alternative is a new ParamKind threaded through every function row, which is a much larger change. The `OptText` case should route through `to_text` so the optional and required forms behave the same way, since it currently duplicates the conversion.

For JSON arguments, I add a check right after parsing that inspects the parsed variant. `CellTexts` entries are DrawingML text with U+000B allowed. `AdjustmentGuides` names and the four optional placeholder fields of `PlaceholderShapeSpecs` (type, orient, size, idx) are attribute values, so the check runs with the third argument false, presumably disallowing the vertical tab. The message label is "a string of <param>". The check sits before the workbook cell-kind check, but it does not look at workbook cell triples, so the order between the two does not matter.

The replacement-paragraph builder now lives in `text/runs.h` rather than `shapes/paragraphs.h`, and the callers move to `text::replacement_paragraphs_xml`. Its tests are dropped from the shapes suite and probably need a new home. I should also confirm that `text/xml_chars.h` declares `check_writable_text` with the optional boolean and `code_point_name`, and that `check_writable_text` accepts the std::string_view parameter as the name.

Tests should pin several behaviours. A str with "\ud800" passed as text raises the invalid-input exception, not UnicodeEncodeError, and the message names the parameter and the surrogate. A control character such as U+0001 in text or replacement is refused, while U+000B is accepted there. In attribute-valued JSON strings U+000B is refused, and a bad character in a cell text is refused too. An optional text of None still passes. Non-text string parameters are not newly rejected. Failures on non-surrogate inputs still surface their original Python error.